The update checker runs unattended at every start of the desktop program and stores its last sync time each time. Some users keep their settings file elsewhere and leave only a link at the usual place. A save must not turn that link into a plain file. The kept file has to be updated in place, with its existing values still there. If the link leads to something that is not a regular file, such as a named pipe, the checker must not block reading or writing it and must not replace it. It should simply report that saving failed, so that a start never hangs.

The checker's settings code loads the profile, for example the period, from the user's file under the organization folder. It writes the sync time through WriteSyncTime and the rest through SaveSettings. I still need to check how these calls write. If they go through QSettings' usual atomic sync or another write-then-rename, the link at the user's path probably ends up replaced by a regular file, and the copy the user keeps elsewhere stops changing. Opening the path without checking its type is the second risk. A FIFO behind the link would block the open, or the read, until some writer shows up, and at program start nobody will. The desktop program would then hang before its window appears.

So I want two things. First, resolve the link and write the real file in place: same inode, link untouched, and the existing keys kept, with the new one added after them. Second, before reading or writing, check that the resolved target is a regular file. If it is not, treat it as absent when loading and as a failure when saving. I don't want to drop links altogether, because a linked dotfile is a legitimate setup and the user's data lives behind it. Refusing to follow them would lose that data, or would split it in two.

The test pins both parts. In the first part, the user file is a link to kept.conf elsewhere. The test checks that Reloaded() sees period "W", and that WriteSyncTime(42) succeeds. After the write the target's st_ino is unchanged, the link is still a link, and the file reads exactly "[General]\nNEWSCOUT_PERIOD=W\nNEWSCOUT_SYNCTIME=42\n".

In the second part the link points to a FIFO. A FIFO test that hangs on a regression is useless, so a watchdog thread keeps opening the FIFO with O_WRONLY | O_NONBLOCK, sleeping 20 ms between tries. That open succeeds only while a reader holds the FIFO open, and it also releases a reader that is blocked waiting for a writer. When the watchdog then closes the descriptor, that reader gets end of file. A buggy implementation therefore finishes, and the test fails through the read flag instead of hanging. The expectations are these. Nothing ever read the FIFO. Both WriteSyncTime(43) and SaveSettings return false. The loaded period is empty. The link and the FIFO are both still in place. The test needs the fcntl, stat, unistd, atomic, chrono and thread headers.